Each game setting is described in several places that can drift apart. Defaults live in one table, load-time ranges in another keyed by index spans, and callers use bare numbers like 16 or 35. I want one place per setting that gives its default, factory-reset behaviour, allowed range and a short name, with callers referring to settings by name. Tests should catch any default that falls outside its own range.

Today CGameSettings exposes a DEFAULTS table of rows with a value and a factory-reset flag. The load check uses a separate RANGES array of {first, last, low, high} spans over setting indices. Elsewhere the code reaches settings by raw index: setValue(16, …), setValue(35, …), a local SETTING_NETWORK_RANKING = 16 and CCredit::BOOKKEEPING_SETTING. A new or renumbered setting means editing two index-keyed tables in step, and nothing checks that a default satisfies its own range. I'm folding the range and a short name into each row, one row per setting in enum order. Settings without a real bound get INT32_MIN..INT32_MAX, which keeps the single table uniform instead of keeping a sparse side list. Since the table is no longer just defaults, DEFAULTS becomes ROWS. Every user must follow: the payload helper here (which now indexes a std::array, so it needs a size_t cast), the command-line tool's settingsPayload and its parseSet bound, and the bookkeeping, credit and ranking code and tests, which switch to the named setting.

The new test should walk every row and check low ≤ value ≤ high. That includes tight cases such as a 0..0 range and negative defaults like -15 under an open range. It should also check that no two rows share a name, with SCOPED_TRACE carrying the name so a failure points at the row. Finally, it should feed the all-defaults payload through isValidFile at FILE_SIZE, so the load check and the table are shown to agree.